zavbuild has no way to report its version or to explain itself. Today `zavbuild --version` or `zavbuild --help` just prints the banner and the usage text and exits with 2, as for any wrong call. Packagers and scripts cannot find out which build they have, and users cannot learn about the environment variables or exit codes. When given alone, `--version` should print the program name and version and exit 0. `--help` should print the usual usage text plus the options, environment settings and exit statuses, and exit 0. A library may still be named `--version` in the normal three-argument form.

Right now RunCompiler always prints kBanner first. With fewer than three arguments it then prints kUsageLines and returns kExitUsage. So any lone word, including `--version` or `--help`, is a usage error. With three arguments, every word is taken as name, source and output, with no option parsing at all. I want to keep that positional contract untouched. A library named `--version` built as `--version src out` must still produce `--version.zavlibsvg`. So I'll treat a flag as a request only when it is the sole argument. A small IsLoneArgument helper that checks size 1 and an exact match keeps this narrow. I won't add general flag parsing.

`--version` should print only "zavbuild " followed by kVersion, so a script can read that single line. That means it has to return before the banner, and it needs the platform version header. `--help` naturally extends the usage path: print the banner and the usual usage lines, then a separate kHelpLines table, and return kExitDone. I leave the usage text itself unchanged so the plain-usage output does not move. The help lines document ZAV_THREADS, ZAV_CODEPAGE and the three exit statuses.

Edge cases: `--version src` and `--help --version` are not lone, so they stay usage errors with status 2. The tests already drop empty arguments, so `"" --version` should behave like a lone `--version`; that is worth pinning. The header comment on the entry point needs a sentence saying these two requests end with 0, and the one on the run interface a sentence saying what a lone request prints. The test should check the exact version line and the full help text with status 0. It should also check status 2 for both two-argument mixes, and a three-argument run named `--version` that yields the normal output files.